MATCH SHORTEST refuses hop ranges in its brackets and explains why. But a range the general range reader already rejects, such as `*..5`, fails with the reader's generic hop-count message instead. Any range written there should get the SHORTEST explanation.

In `read_path_shape`, when the hop is not a plain one-hop, I read the range with `read_star_range` under `QD_ASSIGN_OR_RETURN`. That macro returns any parse error straight away. So `*..5` stops at the generic "expected a hop count after `*`" error and never reaches the check that compares the range with `{1, kMaxHopDepth}` and gives the SHORTEST message. The user then sees advice about writing `*1..3`, which SHORTEST would refuse anyway.

Instead of returning early, I will keep the whole `QResult` and treat a failed read the same as a range that is not the open one. The one-hop case starts with the open range as its value, so it still passes the check. This does discard whatever error the reader gave, but any range other than the open one is refused here, so that error adds nothing. We return right away, so it does not matter that the tokens were only partly consumed.

Tests should cover these cases. `*..5` and other refused counts should get the SHORTEST message. Bounded ranges like `*3` or `*1..2` should still get that message. `-[r*]->` and a plain hop should still be accepted.